In the mixer, a screen reader cannot tell strips apart by their buttons. Every strip's mute, solo, FX and zero-the-fader buttons read the same bare title, so a user tabbing through hears "Mute" or "Solo" again and again without knowing which track it belongs to. Mute and solo also do not report whether they are on or off. Each of these controls should read its track's name and, for mute and solo, its on/off state, so blind users can mix.

In MixerStrip::refresh the pan slider is already named "{lane}: panorama", and MixerFader::setOwnerName names the fader slider after its lane. The other controls in the strip get no such prefix. The mute and solo ToolButtons, the effects_ button and the fader's zero_ button fall back to their own title or text, which names no track. mute_ and solo_ show their state only through setActive's tinted look, so assistive tech never hears a checked state.

The shared accessibility helper (accessibility::inRow) and ToolButton::makeToggle are being introduced for the lane header and the rack slots too, so I will use them here rather than hand-formatting strings per call. makeToggle goes in the constructor, once for mute_ and solo_. It makes the button report checked from setActive while a click only runs the store action. That matters because the store is the source of truth; a plain setCheckable would flip the state locally before the store answers. The names are set in refresh(), because the lane's name can change. The effects_ text also changes with the clip count ("FX · 3 clips"), so its name is set after that text, and it follows the count too. For zero_, naming it inside setOwnerName keeps it in step with the slider name.

Tests should check that a toggle ToolButton stays unchecked after a click until setActive(true), and that it then reads checked. They should also check that inRow yields just the title when the row name is blank.